The main window reaches its control arrays (ChkChoose, ChkOption, CmdButton, ComboColor) by bare numeric indices. A reader cannot tell what ChkOption[1] or ComboColor[2] means, and the order is easy to mix up, because ChkOption[1] (window) sorts before ChkOption[0] (text). Each index should say which control it is.

In ComboColor_Click the colour is built from ComboColor[0], [1] and [2], which are the red, green and blue combos. The three ChkOption checks decide what gets coloured: 0 colours the text boxes, 1 colours the window frames and pictures, and 2 colours the buttons. Nothing in the code says this. The tab-order list and the geometry test show the trap: ChkOption[1] comes before ChkOption[0] on screen, so a bare number misleads. I'll give each index a named constant, such as kRed/kGreen/kBlue and kColourText/kColourWindow/kColourButtons, declared where FrmMain's arrays live. I'll use the same approach for ChkChoose and CmdButton and use the names in CreatePanel, SetTabOrder, SessionEnding, Form_QueryUnload, ShownPair and the tests.

Behaviour must not change, so every name has to map to exactly the number it replaces. For example, kColourWindow must be 1 and kExitReminder must be 3. Loops over integer i can stay as they are. The existing tests check geometry, tips and tab order per control, and they will catch any mapping mistake once they are rewritten with the names.